The module record's layout is described twice. The code that fills a record from the settings form and the code that shows a record in the form each keep their own copies of the option-flag and mode-flag constants and the WLAN word's bit positions, plus their own helpers to set and read them. Nothing keeps the two copies in step: a bit moved on one side would write one thing and read back another. I want the layout defined once and shared by both directions, and testable without the Qt view, with the records that are written and shown staying as they are now.

Right now the write path in TakeSettingsIntoRecord has its own kOptionDhcp, kOptionDnsAuto and kModeCodListen constants, a setBits helper that masks a value into a field of the WLAN word, a setFlag helper for the 32-bit option flags, and an inline ternary for the 8-bit mode_flags. The read path in ShowRecord has matching constants and a bits extractor. It also has wlanChoices, which rebuilds a serial::WlanBasicRecord from the word at positions 0, 4, 8, 10, 14, 16 and 19, and networkOptions, which builds a NetworkOptionRecord from channel 0. Both files hold the same layout, and nothing ties the copies together.

The fix is to move this into one settings mapping unit included by both files. It holds the three flag constants, setFlag, setWordBits, setRecordText, wlanChoicesOf and networkOptionsOf. I could have put the read helpers into the serial layer, since they fill serial types. But the knowledge belongs to the record, not the wire format, and the settings unit can hold the write helpers next to the read ones so the bit positions sit together. I'm leaving the explicit first/count arguments at the write call sites. Folding them into a single "write WLAN record" function would also swallow the security-mode branching, which depends on the form's radio buttons, and that is more than I want to move now.

The helpers' behaviour has to carry over exactly. setWordBits must keep the masking after the shift, so a value wider than its field (a list with no selection) is cut to the field instead of spilling into neighbouring bits; the comment explaining that should travel with it. setFlag is now used for both the 32-bit option_flags and the 8-bit mode_flags. It needs to handle both widths, probably as a template on the word type, and must not widen or truncate the 8-bit flag wrongly. The old inline ternary for COD listen goes away in favour of it.

Text fields are a smaller point. setText used serial::encodeTextItem over a Latin-1 byte view, clearing the field and cutting at its size. The shared setRecordText takes a std::string, so the caller converts with toLatin1().toStdString(). The field still has to be cleared first and the copy cut at N, with one byte per character. I should check that the new function gives the same bytes as encodeTextItem, especially when the text fills the field exactly, so nothing changes about whether a terminating zero remains. The view keeps a thin setText wrapper so the call sites for user_class_id, peer_domain_name, ssid and wpa_passphrase stay readable.

On the read side, ShowRecord calls settings::networkOptionsOf and settings::wlanChoicesOf and tests option_flags against the shared constants. networkOptionsOf still needs a host-order IPv4 conversion for peer_ip, so the settings unit must do its own serial::decodeIpv4 call. hostOrder stays in the view for its other uses. Other code that may have copied these constants should get a look, but I won't assume any exists.

Tests can now exercise the mapping without a window. They should pin down that setWordBits leaves bits outside the field untouched and cuts an over-wide value. They should check that setFlag sets and clears on both an 8-bit and a 32-bit word without disturbing other bits. Another check: a word written field by field reads back through wlanChoicesOf with the same mode, channel, key length, default key, authentication, WPA mode and cipher. The text tests need clearing of a previously longer value and truncation at the field size, and networkOptionsOf should map the COD listen bit to 1 or 0.